The envelope designer's barcode preview is a fixed POSTNET sample for "12345". It ignores which contact is shown, so it looks the same for a full ZIP+4, for a Canadian postal code that prints no bars at all, and for everyone in between. There is also no way in the designer to pick Intelligent Mail instead of POSTNET. The designer should let me choose the barcode kind next to the Barcode checkbox. It should draw the bars the current contact actually gets when printed, or draw none when printing gives none, so the preview can be trusted before spending envelopes.

Today EnvelopePanel::paintEvent draws PostnetBars("12345") whenever BarcodeCheck is ticked, at the printed geometry, no matter which record is current. The preview is therefore a decoration and not a prediction. It can't show that a contact with a non-US postal code gets nothing, and it has no notion of Intelligent Mail, even though the setup has an intelligentMail flag that the envelope run already honours. My plan is to keep a per-contact string, AddressBars, next to AddressLines and recompute it whenever the record or the kind changes. POSTNET gives "F"/"H" bars. Intelligent Mail gives F/A/D/T using a sample tracking code with the contact's routing. The string is empty when the contact gets no bars. The painter then just walks that string and uses the IMb width, pitch and tracker geometry from imb.h when the combo box's index is 1. Building the bars in the painter would mean rereading the table on every repaint, and it would leave nothing a test could inspect.

A new QComboBox, BarCodeKindBox, holds POSTNET and Intelligent Mail. It sits in the checks row after BarcodeCheck and is enabled only while BarcodeCheck is ticked. On OK it writes Setup.intelligentMail. The painter has to skip drawing entirely when AddressBars is empty, not fall back to a sample.

The test should build two contacts. Adams has a street and ZIP 12207-1234. Baker has only K1A 0B1. For each case it switches the kind and clicks FirstButton or NextButton, then checks AddressBars.size(). POSTNET on Adams should give 62 bars: 2 frame bars plus 5 each for the ZIP+4, delivery point and check digits. Baker should give 0 under either kind. IMb on Adams should give kImbBarCount. The test should also check that unticking Barcode disables the box, and that OK after choosing Intelligent Mail leaves both barCode and intelligentMail set.